The smoothing stretch gives different pixels depending on which path runs. The SSE2 and AVX2 paths agree bit for bit, but the portable path does its own arithmetic and can land a level off, so a machine without SSE2 or AVX2 draws a slightly different image from the same source. The portable path should produce exactly what the vector paths produce, at every output width, and the tests should hold all three paths to that.

Today the portable path works on its own: it scales each source row across into four 32-bit channels per pixel with 8 fraction bits, rounding with (sum + 128) >> 8. It then adds the scaled rows down with plain weighted sums. The vector paths use their own 16-bit weight layout in vectorWeights, prepared by prepareAcross. Both stay within one level of the floating-point reference, but they round at different points, so the results can differ. The only exact-equality test compares the fastest path with SSE2.

A looser tolerance for the portable path won't do, because the one-level test against the reference already covers closeness. I want identical pixels. So I'm rewriting the portable path to run the shared vector arithmetic in plain loops over the same weight layout. That means renaming the weight buffer field to laneWeights, since more than the vector code now uses it. The planner sizes that buffer as the larger of the vector need and a new softPortableWeightBytes(plan). The old scaleRowAcross and addWeighted helpers go away, and the shared header's comment should say the portable path reuses this arithmetic. I still need to check that the row buffers fit the portable path's lanes and padding.

The test renders one SSE2 result per size and width, then renders Fastest and Portable into fresh canvases and requires each to match it exactly. A failure reports the width and pathName(path). Widths run from each gate size up to seven extra (only the base width above 4,000,000 pixels), so every leftover count after the wide steps gets checked.